When a point's name contains a character that the drawing file's code page cannot hold, such as a check mark, Save has no defined behaviour: the character is probably lost or mangled without a word to the user. Saving should stop and ask first. The question must name the text that cannot be stored, and the user must be able to refuse. A refused save must leave the file on disk exactly as it was.

The new-user-session test in the MainWindow suite already saves a document to `file`, records its text in `saved`, and later checks that a Save As refused at the overwrite question leaves the file alone. It does that check by reading the file back into a fresh document inline. I now need the same check a second time, so I make the read-back a lambda named readBack that returns the ObjectsText of the reread document. The Save As check then uses readBack too, which keeps both checks identical.

For the new case I rename point 1 to "Point \u2713", mark the document changed through SetChanged, and queue a "no" answer in `s.answers.yesNo`. Then I trigger Save. The test pins three things down. First, the last question asked contains the offending name verbatim. This needs the writer to collect the names of unstorable fields, probably through the field-naming Text calls in the block writers, which still need a look. Second, Save stays enabled, so the document still counts as changed. Third, the file on disk still reads back as `saved`. Afterwards I restore the old name so the steps that follow, the NewPo edit and the Save As check, start from the same state as before. The "yes" path, where the user accepts the loss and the save goes ahead, is not exercised here.